Some source files define very generic helper names, such as a line count, a lookup table or a result struct, inside anonymous namespaces. Those names probably clash when several sources are compiled together as one translation unit. The build should work that way, with every benchmark and test behaving as before.

This benchmark defines `constexpr int LineCount = 1'000'000` in an anonymous namespace. `DataFile()` uses it as the loop bound when it writes one-minute samples, starting at 2024-01-01. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with another that also defines `LineCount` in the same way, the two definitions probably collide. Other files have the same problem with `Table` and `Result`. I could wrap each file's helpers in a named namespace, or leave the file out of the merged build. Renaming is the smallest change and keeps the file inside the merged build, so I use `ReadLineCount`, which says what the count is for.

Every use of the old name in this file has to follow the rename. That includes the writer loop and probably any benchmark that reads the lines back or checks how many there are. The value stays 1'000'000, so the generated data and the timings should not change. There is no new behaviour to test here. What needs pinning down is that the merged build compiles cleanly with these files together and that the existing benchmarks and tests still pass.